Checking item values against a dictionary object that holds several dictionaries parsed from text uses the wrong definitions. The check should always use the dictionary's first block, whether the dictionary was read from a table file or parsed from text.

Right now CheckItemValues picks the dictionary block by calling GetCurrentBlock on the dictionary. It falls back to block_name(dictionary, 0) only when there is no current block or its name is empty. When the dictionary comes from a table file, the current block is the first one, so this works. When several dictionaries are parsed as text into one object, though, the last one parsed stays current. The item, item_linked, item_type, item_type_list, item_range, item_enumeration and category_key tables are then read from the wrong block. My fix is to drop the current-block lookup and always use block_name(dictionary, 0). I'll update the comment to explain why, since the old fallback makes "current" look like the intended rule.

For a test, I'll parse a second dictionary (frames.dic) into the same object after check.dic, then check a data file that should pass. It should still pass, since the first block's definitions apply. The log should also gain the "dictionary has 2 datablocks" warning, appended after the earlier content.